When a mouse event handler such as OnMouseDown throws during a press or double-click, the press can end up handled twice. For example, a list's OnDblClick fires twice. The error should be shown once and the press processed only once.

Today HandleMouseButton lets the platform handle the message through DefaultHandler, returns early if hwnd_ is gone, and then runs a switch that calls MouseDown or MouseUp for the button. A throwing user handler escapes from that switch. The outer message handling then probably treats the message as unhandled and processes it again. The platform has already acted by then, so a double-click acts twice. The fix is to stop the exception right there. The switch goes into a separate RaiseMouseButton(msg, shift, x, y), declared in the class, and HandleMouseButton calls it through Guarded(this, …). I expect Guarded reports the error and swallows it, but I'll confirm that. HandleMouseButton then always returns DefaultHandler's result.

A named method reads better than wrapping a switch full of breaks in a lambda. The hwnd_ check stays ahead of the guarded call. The test sends WM_LBUTTONDBLCLK onto a list row's label while OnMouseDown throws. It asserts OnDblClick ran exactly once and the captured error messages are exactly "no clicks now".